The MPRIS publisher and the media-stream pipeline driver say in comments which thread owns which state, but nothing enforces it. A call made from the wrong thread goes unnoticed until it corrupts state. Each thread-confined entry point should assert that it runs on the thread it expects.

In this file, `PublishedPlayer::call` is the D-Bus method handler. It runs on the publisher's GLib thread, builds a `PendingReply`, and turns the request into work for `perform`. The comment above `perform` says it runs on the main thread, in order. `perform` reads `pressed_`, whose ownership is stated only in a comment, and it calls into `commandCenter_`. Those comments are the only guard, so a mistaken dispatch would pass silently.

The header gains two `ConfinementChecker` members. `onThread_` is bound to `thread_` and `onMain_` comes from `ConfinementChecker::mainThread()`. `call` should check `onThread_` and `perform` should check `onMain_`, each as its very first statement so nothing is touched before the assert fires. A mutex would not fit here, because the design hands work between threads instead of sharing it. The sibling files get the same checks in their GLib-thread methods. Tests should confirm that normal D-Bus calls and commands still run without tripping either check.